The probe library's test fixture makes each test open the simulated probe and inspect what the simulator received by hand. Tests that reopen the probe mid-test, or that check the bytes a single library call sends together with its result code, repeat the same boilerplate. They also have no easy way to inject simulator faults. Provide a fixture that makes these tests short and uniform.

ProbeTest today sets the timeout in SetUp, opens the simulated probe with VEL_CreateProbe in openProbe and clears the received bytes. TearDown removes the probe if the handle is valid. A test that wants to close and open again has to call VEL_RemoveProbe itself. It must then remember to reset port to INVALID_HANDLE_VALUE, or TearDown would remove a stale handle. I'll add reopen, which asserts the removal succeeds, resets the handle and calls openProbe. I'll also add a sent helper that clears the simulator's received buffer, runs a callable, checks its return code against the expected one with a message naming the call, and returns sim.received(). That way each test pins down both the wire bytes and the result code of exactly one call.

I'm using a template callable rather than a function pointer so lambdas that capture buffers work. EXPECT rather than ASSERT keeps the bytes available even when the code is wrong. I'll move TearDown next to SetUp for readability. I'll also pull in sim::Fault and FaultKind, since the simulator's fault injection through pushFault will probably be used by the new tests.